The record dialogs for people, vehicles and driver-to-vehicle assignments each build their dialog and push buttons by hand with the same boilerplate. I want one shared way to do both, so all record dialogs look and behave alike and a later fix lands everywhere at once.

Today openPerson creates its dialog with TDialog::New(0, 0, 10, 40, title, resource), then sets the light grey colour with SetColor(Value(0LL), Value(kLightGrey)) and marks it lTransparent. Its button lambda calls TButton::ReDefine with a long positional argument list that ends in Value(true) and a count of 11. newVehiculo and newCondXVeh repeat the same lines, each with its own title and resource. The shared helper file already holds recordBrowse and notesMemo for exactly this kind of reuse, so these two belong there too: a record-dialog builder that takes a title and resource, and a button builder that takes an id, an action and the dialog value.

Each caller keeps its local button lambda, because it still registers the control through add. Only the construction moves into the helper. The dialog setup, the colour, the transparency and the button arguments stay exactly as they are now. The header needs declarations with short comments. A test should check that a person dialog still comes out light grey and transparent, and that buttons 200 and up still fire their actions.